Several places in the webshell glue layer still manage GObject and WebKit references by hand, with paired ref and unref calls and null sentinels. The pending-call reply handle, the IPC signal binding and the injected user script should all have their lifetimes held automatically, so that no early return or future edit can leak a reference or release one twice.

PendingCall now takes its JSCContext with a raw g_object_ref cast through JSC_CONTEXT, then stores it in a GObjectPtr. It holds the reply as a bare pointer that is null once the call has ended. drop() checks for null and unrefs through std::exchange, and answer() passes that raw pointer to webkit_script_message_reply_return_value. I want the reply to be a GOwned with webkit_script_message_reply_unref as its deleter. That way drop() becomes a reset(), which already does nothing when the handle is empty, and answer() uses .get(). The context goes through the retain helper so the reference count can't be miscounted.

The IPC transport file gets the same cleanup. It gets a UserScriptPtr alias, and the binding is passed to connect_owned as a unique_ptr instead of going through a hand-written free callback. The points a test should pin down are these. Answering a call and then destroying it must release the reply exactly once. Dropping it without an answer must still release it. A second drop() must do nothing.